Our pybind11 extension modules each manage the GIL on their own, calling pybind11's scoped acquire and release guards directly wherever they enter or leave Python. That includes the false-text filter, the realtime transcriber, the task browser, the model page, catalog wording and the model-management code. Any change to how we take or drop the GIL would have to be repeated at dozens of call sites, and sites would likely drift apart. All of these modules should share one project-wide GIL policy that we can adjust in a single place, with no change to what Python callers see.

In the false-text filter bindings, every method that does real work follows the same pattern. It converts its Python arguments to C++ values while it still holds the GIL, using helpers such as pyb::require_str and pyb::optional_number, then opens a py::gil_scoped_release before calling into Filter. This covers is_hallucination, update_history, add_complete_match, add_partial_match, get_stats, save_blacklist, _detect_repetition and _update_temp_blacklist. clear_temp_blacklist uses py::call_guard<py::gil_scoped_release> instead. make_filter releases the GIL before it builds the Filter, and the data_dir callback it passes in takes the GIL back with py::gil_scoped_acquire so it can import velmora_engine.utils.app_paths. The other binding modules follow the same pattern with pybind11's raw guards.

The issue is not a bug in any single call site. The GIL policy is spread across every module. If we ever need extra behaviour around acquire or release, we would have to touch every site and hope none gets missed. Examples would be a check for interpreter finalization, support for a different threading build, or debug assertions. We already route shared binding concerns through the pyb helper namespace: string conversion, host loggers, ordered_dict, own, qobject_parent. GIL guards belong there too. So I am using pyb::gil_acquire and pyb::gil_release as the single spelling everywhere. Wrapping each lambda body in some helper function would also work, but it would change the shape of every binding. It would also fit poorly with call_guard, which needs a type rather than a function.

The pyb types have a few constraints. They must be default-constructible RAII guards, because py::call_guard instantiates them with no arguments. They must also be usable as a plain local whose scope ends inside a block, as in get_stats where the release covers only f.get_stats() before the dict is built. The acquire path must keep working when a thread that has just released the GIL re-enters Python. make_filter releases the GIL, the Filter constructor probably calls data_dir, and data_dir acquires again. This needs a look in the Filter code, but if the wrapper keeps the current pybind11 semantics underneath, the round trip behaves exactly as it does today. The ordering of argument conversion before the release must not change, because pyb::require_str and friends touch Python objects.

Besides this file, the same replacement covers the transcriber's engine and loader callbacks, the host_call and with_gil helpers in the task browser and model page, the download_model host callback, catalog_wording, and the many release sites in the model-management code. To stay consistent, no binding should keep a direct py::gil_scoped_acquire or py::gil_scoped_release. I will search the tree for leftovers after the edit.

Tests should show that behaviour is unchanged. Filter methods should still return the same results and raise the same errors for bad argument types. Construction must still succeed when it resolves the data directory through the Python callback with the GIL released, so that no deadlock or thread-state error appears on re-acquire. Calls from several Python threads at once should still make progress. A simple source check that flags direct uses of pybind11's scoped GIL guards outside the pyb helpers would keep the policy in one place from now on.